The change log today records only edits to the main table: Beginn, Neu, Geändert, Gelöscht, period closing and reopening, cancellations and restarts. Edits to the working-time account's tables go unrecorded. Those tables are sollzeit.dbf, abwesenheit.dbf, feiertag.dbf and bundesland.dbf. Someone could change a target time, an absence, a firm day or a state, and the tamper-evident history would never show it. Each change to one of these tables should become its own log entry. The entry should name the table, say who made the change and what changed, and carry a fingerprint of the table's content before and after, so a later check can tell whether the table still matches the history.

Right now the entry code knows a fixed set of actions, and each one maps to a stored AKTION code such as "Beginn" or "Neubeginn" and to a translated actionText. Every action but Beginn refers to a single record of the main table: SATZ holds a record number, and VORHER and NACHHER hold the SHA-256 of that record's bytes. Nothing in that model describes a change to a whole separate table. The account tables are edited through AccountTables::change, which writes nothing to the journal. That is the gap.

I am adding four actions, TargetTable, AbsenceTable, FirmDayTable and StateTable, with the stored codes "Sollzeit", "Abwesenheit", "Feiertag" and "Bundesland". Each also gets a user-facing text in actionText. The log, its start pinning and the interrupted-change check all need to get from an action to its file and back. For that I am keeping one small table that pairs each action with the file name constant AccountTables already defines. accountFileName and accountAction look things up in that table, and isAccountChange follows from it. This keeps the file names in one place instead of repeating literals in the log code.

The harder part is the digest. I could hash the raw file, but the header contains dates, and deleted records would drift the hash whenever another tool packs the table, even though the content has not changed. So tableDigest hashes the language-driver byte, then for each field its name, a NUL byte, its type letter and its width as one byte, then the bytes of each live record in order, deletion flag included. The layout has to be part of the hash because a renamed or moved field changes what the record bytes mean even when no byte of a record changes. When no record is live, the digest is empty. A table holding nothing then matches "no table", whatever its layout. That same empty value is what the start pinning uses to skip empty tables, and what the interrupted-change check compares against as the before-state of a first write. A width above 255 would wrap in the single byte. DBF character fields probably stay within that, but it is worth keeping in mind.

Outside this file, the header comment needs to document the new AKTION codes and what SATZ, VORHER and NACHHER mean for account entries. ChangeLog needs to pin the account tables at start and to close an interrupted account change by comparing the current digest with the logged before and after values. AccountTables::change needs to go through the journal and to carry key fields so the change text always names the employee and the dates.

Tests should cover several things. The action-to-code and file-name mappings should round-trip, and an unknown file name should give Unknown. The digest should be empty for no live rows. It should stay the same when deleted records are dropped, and change when a field is renamed, retyped or resized, or when the language byte changes. It should also depend on record order.